The main loop's timed pauses sleep blind. These are the frame pacing between frames and the half-second pause when a model sync steps nothing. While a pause runs, a record from riri3Z sits unanswered until it ends, and with a long frame interval that can be a very long time. Any timed pause should end as soon as a record from riri3Z arrives or riri3Z goes away, and otherwise last its full time. Window events should not cut it short. Without a link, the pause should still simply sleep.

Today TimeVal_c::Sleep turns the interval into milliseconds, caps it to what twUsleep takes, and sleeps, and MSSleep calls twUsleep(500000). Neither looks at the link, so riri3Z waits however long the pause is. CommWait already knows how to watch the link through a MuxWait_c, so the pauses should use that instead of sleeping. I'll add a free WaitForRecord(ms) for callers and a CommWait::WaitForRecord that does the work. TimeVal_c::Sleep becomes a WaitOnLink that returns whether a record ended it, and MSSleep waits at most 500 ms.

Inside CommWait I loop against a steady_clock deadline. I return true once PipeHasData or CheckLinkPeerGone says so, and false when the time is used up. On each pass I drain the send queue, then wait on the shared semaphore and the link. I deliberately pass no private semaphore, because the window events the pass itself asked for would wake every pause at once; the comment must say so. The slice is clamped to INT_MAX. If the mux wait fails and reports Broken, I sleep in steps of at most 50 ms so a broken wait doesn't spin.

The free function returns false for ms <= 0 and defers to a test hook if one is set. With no CurrentCommWait it falls back to twUsleep with the same UINT_MAX/1000 cap the old code used. Otherwise it runs the wait through underHoldHook, like WaitForInput, so the hold's release can deliver the record that ends it. Tests need two things. The pacing test swaps the sleep hook for SetRecordWaitForTest with a fake that advances the clock and returns false. A new test sets an hour-long frameInterval and sends a message after about 200 ms, then checks that FramePacing returns well before the hour is up.